Several source and test files still carry hand-spaced formatting that does not match the project's agreed style. Trailing comments sit two spaces after the code, or are column-aligned with padding. Short functions and constructors sit on one line, and includes or long expressions are wrapped by hand. Every file should look as the formatter would write it, so that running the formatter on untouched code changes nothing. Review diffs then show only real edits, and no file keeps its own private alignment. Behaviour must not change.

In this Qt test file the only deviations are trailing comments. Two in the pool-options test and one in the memory-limit test are preceded by two spaces. In the decodeAnswer test, the list of broken payloads has its comments padded into a column. The formatter's rule puts exactly one space before a trailing comment and does no alignment, so I collapse those gaps to a single space. Nothing else in the file needs touching. The expressions, the kill/SIGSTOP hand-over logic and the expected answer order stay exactly as they are. The comment texts stay too, since they explain the queue setting, why 5 is stopped, and why each broken payload is invalid.

I could have kept the aligned column in the broken-payload list by telling the formatter to align trailing comments. But the other files going through the same pass drop alignment in the same way, for example the two signature constants in the JPEG reader. Adopting one rule everywhere is simpler than special-casing lists, and it avoids realignment churn whenever a longer entry is added. Because this is whitespace-only, no new test is needed. The existing tests should build and pass unchanged. A formatter check over this file should report nothing, and that is the real thing to pin down.